When Xvorta cannot open an X display, it only prints the runtime's generic "Esc pressed or mode not found. Exiting." line and exits with 1. Nothing says why. It should state on standard error which display failed, or that DISPLAY is unset. The test helpers also need to capture standard error so this can be checked.

Today the test harness's xt_spawn redirects standard input from a pipe and standard output to out_file, but leaves standard error alone. xt_run reads that one file and returns a result with the status and the output, so anything written to standard error is lost to the tests. Once vid_open reports the failed display on stderr, the no-server tests need to see that line. I'll put an err member on xt_result and give xt_spawn an optional err_file after out_file. Its empty default keeps existing callers as they are. In the child, the two files follow the same rule, open with truncate and dup2 onto 1 or 2, so I handle them in one small loop instead of copying the block. xt_run then uses one temp dir holding "out" and "err", reads both, and removes the dir.

The header comments should say that standard error is now captured too. The test should pin down both cases exactly: DISPLAY unset, and pointed at an unused ":9999". It checks the exact stdout, the exact stderr line and exit status 1, and first asserts that no socket exists for display 9999.